The Arrow record batch reader promises to check everything before reading a value, yet two gaps remain. It reads fixed-width data buffers and utf8 offset buffers in place as their element type without asking whether the producer aligned them. The Arrow interface only recommends alignment, so a misaligned buffer gets read misaligned. It also accepts record batch children and dictionaries whose release callback is null, meaning they were already moved out and nobody keeps them alive. Both cases should be refused with a clear error that names the column, instead of reading memory the reader cannot rely on.

Right now the reader casts `buffers[1]` straight to `const std::int32_t*` in `check_utf8`, and to `const T*` in `fixed_width_view`, then indexes into it. The Arrow C Data Interface recommends alignment for buffers but cannot enforce it. A producer can hand us a buffer sliced at any byte address, and dereferencing a misaligned `int32_t` or `double` pointer is undefined behaviour. I'll add a small template, `aligned<T>`, that checks the pointer's address modulo `alignof(T)`. I'll call it before every in-place cast. I considered copying through `memcpy` to read misaligned data, but the reader's whole design is to view buffers in place and refuse anything it can't trust, so refusing fits better than adding a copying path.

In `check_utf8` the null check on the offsets currently sits after the cast. I'll move it in front of the alignment check so that a null buffer still gets the "has no offsets buffer" message and not an alignment one. A null pointer is aligned, so this is mostly about keeping the order clear. In `fixed_width_view` the later check for a null data buffer when `rows > 0` stays as it is. A null pointer passes `aligned`, so empty columns with no data buffer keep working. The alignment message quotes `alignof(T)` through `num`, so it reads correctly for 4-byte and 8-byte types alike.

The release issue is separate but sits in the same spirit. A child `ArrowSchema` or `ArrowArray` whose `release` is null was moved out by someone else. Its buffers are no longer the producer's to keep alive, so reading them is reading freed or foreign memory. `check_children` will refuse a child when either the field or the array has a null release, reporting "record batch child k is released". I'll put that check after the existing null-pointer check and before the format check. The dictionary path in `RecordBatch::dictionary` needs the same test on both `values` and `value_schema`, labelled with the " dictionary" suffix. The header comment listing what is checked should mention alignment and released children too.

Tests should pin down several things. An int32 or float64 column whose data pointer is offset by one byte is rejected with the alignment message. A utf8 column with misaligned offsets is rejected. A zero-length column with a null data buffer is still accepted. A utf8 column with a null offsets buffer still reports the missing buffer. A batch whose child, or whose dictionary, has `release` set to null is rejected with the "is released" message. Properly aligned buffers must keep passing unchanged.